When a cam point transfer loses its serial port partway through, the failure message should say that the port was closed or lost, and name it. It should not suggest that the drive failed to answer. The user needs the real cause to fix the setup instead of checking the drive.

Today the cam transfer suite checks that a failing point ends with the communication message and that the points before it stay written. Nothing checks the case where the port itself goes away in the middle of the points. That failure probably travels the same path as a drive time-out, so the message could blame the drive. I want a test that fixes the wording. It should report how many points got through and name the port, COM42 here. It should warn that the next point may be written in part. It should also say that the drive's point count (H1B08) already reads 5, since the count apparently goes out before the points.

The simulator can inject a LinkLost fault on one register, 0x1E0C + 4, which is point 2's velocity. Two whole points land and the third is cut part way, so the expected text reads "after 2 of 5 points". The test waits for the transfer to finish and checks that exactly one prompt appeared, so this port loss adds no second box. If the wording or cause in the transfer's error path doesn't yet match, that path still needs a look.